When a season is imported, each round's history entry should record the time its first match was played as its `applied` stamp. Today the import gets that stamp only by rewriting a value that was first set to the present moment. The history-recording code should let a caller name the stamp directly. The import failure handling should also go through the shared helper.

In play_rounds, each imported round calls record_entry_changes. That function always ends its list with the entry's `applied` file stamped by applied_stamp_now(). The loop then keeps only the changes under kHistoryDir, and when it reaches the path entry.dir() + "/applied" it overwrites the contents with played_stamp(round.matches[0]). This works, but only because the loop knows the applied file's path and knows that the function writes a stamp we don't want. I'd rather record_entry_changes take an optional applied_at that defaults to std::nullopt, so existing callers still get the present moment. The import then passes the match stamp, and the special case in the loop goes away. Its documentation should give the stamp's format ("2019-08-09 20:00\n") and the fallback.

The path filter for league files stays as it is. Separately, import_season tests apply_transaction's result and calls fail on it. apply_or_fail presumably does the same thing, so I'll use it, though it's worth confirming that it reports the same message. A test should import a season and check that each round's applied file holds the first match's played stamp and not the current time. Another test should check that callers who pass no stamp still get the present moment.